The Model's grid fields still have terse, cryptic names: ryNx, ryNy, ryH, ry, ryFlow, ryGapLow/ryGapHigh, wkNr, wkNp, wk, wkFlow, plus the metric routine Metric_Calc_Ryu_WK. Anyone reading the solver, the file writer or the test helpers has to learn what "ry" and "wk" mean before the code makes sense. I want these named for what they are: the main channel grid, the per-body O-grids, and the outlet rows. The synthetic test helpers should read the same way as the rest of the code. No behaviour, layout or numbers may change.

This header holds the synthetic test helpers. mainGrid sets up an nx by ny main grid with spacing 1.25, corner at (0, 0), and sets the outlet rows to ny / 3 + 1 and ny - ny / 3. ringBody adds an O-grid ring around a centre. It defaults the layer count to 10 when unset, places the body's perimeter slots after the previous body's plus four, copies ghost columns on either side, and then calls the metric routine. solverConstants fills the solver's constants, including dx = spacing / 16 and its square. fillFlow walks every main point, and every ring point with its ghost columns, calling a fill function. All of this reaches into the Model through the old ry/wk names.

The Model record and the other users are being renamed together. MainPoint's fields become mainGridX/mainGridY. AuxPoint's become bodyGridX/bodyGridY. The counts become mainNx, mainNy, mainSpacing, bodyLayers and bodyPerimeterPoints, the outlet bounds become outletLow/outletHigh, and the arrays become mainGrid, mainFlow, bodyGrid and bodyFlow. Once the Model changes, this header no longer compiles, so it has to follow. I also need the new name of the metric routine, computeBodyMetrics, and I should check that its argument order is unchanged: the model, the window services, first and last perimeter point, first and last layer, and grid set 1.

I'm doing a straight mechanical rename, not a compatibility layer. Aliases or reference members keeping the old names would leave two vocabularies in place and defeat the point. The compiler catches every missed site in code. Comments are different, because the compiler can't catch those. The ringBody comment mentions wkNr twice, and the fillFlow comment gives the ranges as 1..ryNx x 1..ryNy. Both need the new words so the prose still matches the code.

The risk is changing meaning by accident. The expressions have to stay exactly as they are. That means (i - 1) times spacing for the coordinates, the outlet integer arithmetic, bodyFirst being 2 for the first body and otherwise the previous bodyLast + 4, the ghost copies taking from pL - 1 and pF + 1, and layers running 1..nr with nr taken from bodyLayers. One line in fillFlow gets longer with the new names, so I'll rewrap it, but its order of arguments stays the same. The whole-struct copy of bodyGrid entries still copies both coordinates and both pixel positions, as before.

Other sites probably still need a look. That includes the solver's residual and time-step code, the grid maker (the comment now calls it rebuildGrids), the hole cutting, the export writer and the layout record's wkThickness, which becomes bodyGridThickness. The capacity comments already name mainFromBody, bodyFromMain and bodyFromBody, so the link arrays are probably renamed too. Any remaining "ry" or "wk" token in comments or strings deserves a search afterwards.

For testing, the existing tests that use these helpers should pass unchanged in their numbers: metric values on the wobbly ring, flow fields filled by wavyState, and the saved and restored vorticity. If a test exists that compares exported files or metric planes against stored reference values, it pins down that the rename changed nothing numerically. A fresh build with all targets, including the test targets, confirms that no stale name is left.